A second nova blast, whether two novas in one frame or the cheat key pressed again while paused, hits objects the first blast already killed. Dead asteroids split again and burst again, so repeated presses multiply the asteroids. Each object should die at most once.

NovaExplosion walks gObjects backward from the count taken at the start and calls BeenDamaged(1, nullptr) on every entry. It only marks objects dead, and the loop clears them later. So until that happens, the dead of an earlier blast are still listed. A second call in the same frame, or during a pause, damages them again. A dead big asteroid then splits again and sprays particles again. I'll skip entries whose alive flag is already false. That is the smallest fix. An alternative would be to remove the dead right away inside the blast, but that would change the iteration the comment depends on. Guarding in BeenDamaged itself might change other callers, which probably needs a look before I try it.

The test should fire a second nova after the first and check several things. Only the surviving mediums and their fragments burst, counted through the particles. The medium count stays unchanged because the dead big does not split. The steel object's hit points end at the expected 8.